Saving a profile under a long file name should work. A name that nearly fills a folder entry (about 249 bytes, under the usual 255-byte limit) should save as a new file and over an existing one, and should leave no stray files beside it. Today this probably fails or leaves debris, so users with long, non-ASCII names cannot keep their profiles.

I suspect the save path writes to a helper file beside the target, named from the target's own name plus something extra, and renames it into place at the end. That is fine for ordinary names. But a 249-byte name leaves only 6 bytes before the 255-byte entry limit, so a longer suffix probably makes the create fail, or strands a half-made file. I still need to check exactly how WriteProfile names its helper files, including any used when replacing an existing file. The helper should stay in the same folder so the final rename stays atomic; moving it to a temp directory could cross filesystems. So I want a helper name whose length does not grow with the target's name.

The test builds the name from 122 copies of U+00FC plus ".kova". It asserts the encoded length is 249 bytes, which guards against a non-UTF-8 locale. It saves twice, with ComPort 4 and then 6, to cover both a new file and an overwrite. After each save it reads the file back to confirm the port. Finally it checks that the folder listing holds only that one file.